The entry-sending routine for actions and disablements repeats the same loop once for every list-type field. Each loop walks the usable slots of a list, skips slots holding -1, and sends one "C" line per set value. There are nine near-identical copies, and the "+17" panel offset is written out twice. Adding a field or changing the skip rule means editing every copy, and a copy can easily drift from the others. I want these fields handled in one consistent way, with the transmitted "C" lines and the early stop on a failed send left exactly as they are.

Right now `sendEntries` sends a header line for each action record ("K") and each disablement record ("J"), followed by a run of "C" lines for the field lists. Every list gets its own `for` loop from 0 to `UsableSlots()`. The loop reads the getter for slot `s`, ignores negative values, and calls `loopPoint` or `zoneOrPoint`. If a send fails, the whole function returns false. Actions cover four lists and disablements five, and panel IO is sent as `zoneOrPoint(value + 17)` in two places. Nothing here is broken. The cost is duplication: the slot bound, the empty test and the failure propagation are copied nine times.

I plan to add one small local helper next to `loopPoint` and `zoneOrPoint`. It takes the list descriptor (a `CEListField`), a callable that turns a slot index into an `int64_t` value, and the sender to call for each set value. It stops and returns false on the first failed send. I also want a named `panelPoint` for the +17 offset, so that offset is written once. Each record then becomes one chained condition of `eachSet` calls joined by `||`. Short-circuiting keeps the current behaviour: the first failure stops everything after it, and the lists are still visited in the same order as today.

I prefer a generic lambda taking `const auto&` for the accessor and sender over two other options. A template member function would need the entry types in the class interface. Passing member-function pointers would be awkward because the getter signatures differ, with the disable zones apparently returning a floating value that gets truncated. The accessor lambda can absorb those differences: the action getters get wrapped in `int64_t{...}`, and DisZones keeps its `static_cast<int64_t>(std::trunc(...))`. I still need to confirm that the `ActionField` and `DisableField` members used here really are `CEListField` objects, or convert to const references of that type. Otherwise the helper's first parameter will not bind.

There is one subtle edge case. The empty test now runs on the converted value rather than the raw getter result. For the integral getters the result is the same. For DisZones the check currently happens before truncation, and the new check happens after it. A stored value strictly between -1 and 0 is skipped today, but would truncate to 0 and be sent as zone 0 under the new order. Empty slots hold -1, so in practice this should not occur. If DisZones can hold such fractional values, I should keep the raw comparison for that field.

For the disablement loop-point lists, the accessor returns the getter's own type, which is then stored into the helper's `const int64_t`. That is fine if those getters are integral, which I believe they are, but it is worth a glance. Nothing outside this function should need to change, since the helpers are local lambdas and the wire format is untouched.

A test should compare the exact sequence of sent lines for one action and one disablement that have a mix of set and -1 slots in every list. That includes panel IO values, so the +17 offset is checked, and a DisZones value with a fractional part, so truncation is checked. It should also simulate a send failure in the middle of a list and confirm the function returns false with no further lines sent. Finally, it should confirm that an entry with all slots empty produces only its header line.